The emitter's unit header covers pixel-to-twip conversion, style colours to RGBA, and matrix filling. It has no colour record stored as alpha, red, green, blue. Code that builds SWF records from packed 0xAABBGGRR colour numbers has to unpack them by hand. A shared, tested way is needed to turn a packed colour into a record in ARGB byte order. A default-made record should be opaque black.

Today this header declares the twip conversion, the RGBA conversion of style colours, SetMatrix and SetRotationScale. Nothing in it gives a four-byte colour laid out alpha first. Colours arrive packed as 0xAABBGGRR: red in the lowest byte, then green and blue, with alpha in the top byte. Each caller would otherwise repeat the shifts and could easily swap red and blue. I'll add a small struct holding four uint8_t fields in declaration order alpha, red, green, blue. It defaults to alpha 255 with zero colour, so a fresh record is opaque black. It gets a Set(packed) member, a free maker function, and a defaulted operator== so records can be compared.

I'm keeping it a plain aggregate of four bytes rather than a packed integer, so the memory layout itself is the ARGB record. Set has to take alpha from the top byte as-is, including 0, and not force it opaque. Tests should pin down the default values, several packed values including one with alpha 0, that Set and the maker agree, and that sizeof is 4 with bytes running alpha, red, green, blue when copied out.